Loading the internal data tables on the GUI thread freezes the window. This happens at startup, after a table is cleared, and after a template is edited. With large tables the application looks hung until every row is in. The window should stay responsive during these loads, showing the waiting animation and disabled as it is while a CSV or Excel reader runs. It must never display a half-refilled model, and a reload asked for in the meantime must not be lost.

Today the internal-source loads run straight through on the GUI thread: initDatabase calls loadSources, clearTable calls reloadDataModel, and storeEditedTemplate reloads every Inside source, all without returning to the event loop. Readers already avoid this. runReader disables the window, shows the waiting widget, and pumps processEvents until the model arrives. The store side now builds rows in batches and probably offers a pause hook (LoadPauses in store/rowbatches.h) between batches. I want a scope object in MainWindow, RowsLoading, that installs such a hook for its lifetime. On the first pause it disables the window and shows the waiting animation, then lets events run. I will factor the waiting code out of runReader into startWaiting and endWaiting, so both paths share it. endWaiting restores the previous enabled state rather than forcing it on, because a wait may nest inside another.

Running events mid-load raises two hazards. First, the view could paint a model being refilled, so the first live scope clears the shown rows when the current source is Inside. Second, reloadSource could be triggered re-entrantly, so MainWindow keeps a count of live scopes plus a put-off flag, and the last scope to end runs the deferred reload. Scopes can nest, which is why I use a counter and not a bool. Tests should cover these points: a reload requested during a load runs exactly once, at the end. The window's enabled state comes back as it was. No waiting widget appears if no pause happens.